The EntryOnChain benchmark times typing into a cell of the middle board of a 40-board chain, but the chain starts completely empty, which is not what a player sees. It always writes 5 into cell (4,4), so the cost of checking and help redraws on a near-blank board is what gets measured. The benchmark should run on a game in progress, with about a third of the cells given, and enter the correct solution value into a cell that is still empty.

Right now EntryOnChain builds the chain with testing::MakeChain(40), turns on labels and help, and toggles SetCellValue(s.layout, 20, 4, 4, ...) between 5 and 0, redrawing all boards after each entry. On an empty layout, help mode and conflict marking have almost nothing to do, and a fixed 5 at (4,4) is neither guaranteed consistent nor representative. I want the same partly filled state the other benchmark's InPlay helper builds. That helper currently does its own graph, RandomSolution, mt19937 and WriteGivens steps inline. Rather than copy that here, I'm pulling it into a shared puzzles::PlaceSomeOfASolution(graph, seed, layout) that writes the givens and returns the full solution, so both benchmarks use one definition of "in play". InPlay shrinks to a single call.

Here I need the returned solution. I scan board 20 row by row from (0,0) for the first cell whose value is 0, look up its index through graph.cellIndex[board][x * 9 + y], and toggle between that solution value and empty. The scan assumes the middle board has at least one empty cell. With roughly a third given and a fixed seed of 7 that is near certain, but the loop has no bound, so the fixture should stay deterministic. A check worth keeping is that the chosen cell starts empty and that the entered value never shows up as a conflict.